The file-listing routines (LISTA_ARQUIVOS, APAGA_ARQUIVOS and FOUND_FILES) pick their walk mode with a one-letter string: "T" for the whole tree, "A" for this directory only, "1" for the first match else the tree. A typo or any other letter compiles, and the call quietly runs as a tree walk. The mode should be a named, checked choice, and the compiler should reject anything else.

Today walk takes a const QString& d. It decides thisDirectoryOnly by comparing d with "A" and firstHere by comparing it with "1". Every other value, including "T" and anything misspelt, falls through to a full tree walk. So a wrong letter in a caller is never caught. It just lists or deletes over a whole tree, and APAGA_ARQUIVOS deletes files. I want a scoped enum, FileWalk, with Tree, Directory and FirstElseTree. The names follow what the code does: "1" gives the first match here, or else every match in the tree below, as the Y.* test shows. I am not keeping the string overloads. Keeping them would preserve the silent fallback I am trying to remove, and the set of callers is small.

The signatures of walk, both LISTA_ARQUIVOS overloads, FOUND_FILES and APAGA_ARQUIVOS all change. PRIMEIRO_ARQUIVO now passes FirstElseTree, and searchFiles passes Tree. The BackupPass deletions of *.LCK and _QSQ files and the benchmark switch to FileWalk::Tree. The benchmark's printed label changes to match. The existing FileLists tests carry over one to one: tree order, directory-only listing, first-match-else-tree, appending to a given list, and the deletion counts. They should give the same results as they do with the letters. Any other callers still need a look.